The date format string "yyyyMMdd" is defined in several places: inside an anonymous namespace in one file, as a global in another, and again as a string literal in the date reader. Keep one authoritative definition next to the input-reading helpers, so parsing and formatting of dates cannot drift apart.

Right now a global kDateFormat is defined in the structure-command source and declared extern in its header, next to StructureCommand. Another file keeps a separate copy in an anonymous namespace. readDate, in the reader helpers, ignores both and spells out "yyyyMMdd" itself before it falls back to "yyyy-MM-dd". The constant belongs with the reading helpers, where qs, u8 and readDate live, not with command options. So I move the definition into the reader source and the extern declaration into its header, and I delete the copy in the structure-command source, its declaration, and the anonymous-namespace copy.

readDate then uses kDateFormat for its first attempt. The ISO fallback stays a literal because only the reader uses it. Each file that uses kDateFormat now has to include the reader header. The structure-command files and the one that had the local copy probably need a check to confirm they do, or the build fails. Parsing behaviour does not change. A test should confirm that readDate still accepts both "20240131" and "2024-01-31", and that output formatted with kDateFormat can be read back by readDate.